The due report, both in the Attention view and in `gearlog-admin due`, is slow on large databases. It should stay quick even with millions of shipping lines. When the report is cut to a limit, it should still say how many items are due in all.

The overdue query is being rewritten. It first collects the keys of shipments that still have open lines, using the open-line partial index on Table_shippinglist. It then joins those keys to Table_shipment, filters on ExpectedReturnDate < ?, and orders by ExpectedReturnDate, then ID. The full rows are read afterwards, in batches, with ID IN (...). Today the index list has a single-column index, Table_shipment_ExpectedReturnDate, on (ExpectedReturnDate). That index does not help the join, which probes by ID.

I am replacing it with Table_shipment_due on (ID, ExpectedReturnDate). Each join probe can then read the date from the index alone and never touch the table row. Keeping the old date index as well seems useless, since the plan starts from the open lines and not from the date.

An existing database probably still has the old index. Whether the old one gets dropped on upgrade still needs a look. The benchmark of `due` on the large data should show whether the new index helps. The admin test should pin down that a cut list still reports the full total.